In the touch layout, list column widths are taken straight from the designed twip values, so a header caption in the larger touch font (Arial 14 bold) can be cut off. Every column header should be readable in full, and a column should be wider than its designed width only when its caption needs the room.

Right now ListView::setColumnWidthTwips converts the twips to pixels and sets that width. It does not check the header's font. The designed widths were chosen for a smaller font, so in the touch layout a narrow column clips its caption. I will fix this inside setColumnWidthTwips rather than editing each form's widths. Editing the widths would break again whenever the font changes. When a column is shown, meaning its pixel width is above zero, I raise the width to at least the caption's horizontalAdvance in the header's font plus twice the style's PM_HeaderMargin. A zero width still means a hidden column and must stay zero.

The touch picker test can no longer require exact widths. It should check that each column is at least its designed width. Column 1, at 2500 twips, already fits, so it should stay exactly at its design. The test should also confirm that no text is clipped, through the text-fit helper. A window test should also probably check both views for clipped text.